Logging in to a database that does not fit the program can leave the main window half logged in. If the operator table lacks the rights columns, or the panels cannot be set up, the login panel is already hidden, a new caption and user are recorded, and rights buttons from the previous operator can stay enabled. A database held by another workstation gives only a generic failure. A failed login should leave the window logged out and clean, with no leftover rights. A busy file should be reported as busy so the user can retry, and an unusable password should simply count as wrong.

Today bLogin_Click opens a probe connection and only asks whether the operator and config tables exist before switching the app connection to the file. The later steps run with no protection. It counts the username and compares the password with InvertChars of the lowercased text. Then it changes the screen at once: the caption, setUpPanels, the timers, hiding pLogin and pcLogo, and storing a.DbEntry and a.CurrentUser. Only after all that does it open the operator recordset and read the Cashier, Master, Inventory and other rights columns. If a column is missing, or setUpPanels or bCashier_Click throws on a database whose tables are incomplete, the exception leaves the window in between. The login panel is gone and the new entry is recorded. The buttons the previous operator had enabled are still enabled, because nothing ever turns them off; logout today only restores the caption, the timers and the panels.

I will fix this in two steps. First, every read the login needs should happen before anything on screen changes. The probe should check the columns of operator and config, not only that the tables exist, and I plan to use the schema-gap check from dbcheck.h for that. Its exact coverage still needs a look. The user count, the password check and the eight rights flags will all be read into a local array inside one try block. A refused login then returns through refuseLogin and touches nothing else. Second, the screen work can still fail, for example when a program database has lost its cash table. So I will remember the previous DbEntry and CurrentUser, and on any exception put them back, show the logged-out state, and rethrow. Rethrowing keeps whatever error reporting already sits above this function. I could have caught the error and shown my own message, but that would hide the cause.

The logged-out state is now needed in three places: logout, a drop in fDB::bDrop_Click, and this rollback. All three hand-set the same widgets. I will gather them into one fMain::ShowLoginState. Besides restoring the caption, timers and panels, it disables the seven rights buttons and, if the cashier panel exists, its cbBrowse and cbCharge controls. That way logout also stops leaving rights enabled behind the login panel. fDB will call it in place of its own copy; its call now comes before releaseDbConn, which should be harmless, but I want to check it.

On a busy file, the DbError from the probe or from the reads should show kBusyText when IsBusy says so, and should focus the database field so the user can retry. Other DbErrors in the probe stage keep the generic "Koneksi database gagal". In the read stage they are rethrown, as before. The password check moves to PasswordStorable and PasswordForm. A password with no stored form is refused as "Password salah" before its statement is built.

One limit I should keep in mind: when the panel setup fails, the app connection is already open on the new file. The rollback restores the recorded entry and user, but not the connection.

The tests should cover these cases. A database whose operator table has no rights columns, and a program database with the cash table dropped, should each give one warning. Afterwards the login panel and logo should be visible, the caption should read "Orvanta 2011 - Login", both timers should be stopped, and every rights button should be disabled, even right after an admin session. A later retry on the column-less file should give exactly "Koneksi database gagal" and leave DbEntry at the sample. Another test should hold the file exclusively from another workstation to check the busy message, and try unstorable passwords.